Completing a GGA-only log currently writes its RMC copy beside the log, which fails in a read-only Tracks folder and risks touching user files of the same name. The copy should live in its own folder, and that folder should disappear when the replay stops or the program closes.

Today `StopReplay` deletes `rmcCopyPath_` only when it equals `s.replayFilePath`, then clears it. The copy sits in Tracks next to the log, so a user's own `trip.RMC` or `walk.RMC` shares its name. The destructor only calls `closeAllFiles()`, so closing the form mid-replay leaves the copy behind. I plan to have `BuildRmcCopy` write into a private temporary folder, probably made by `MakePrivateFolder` and written through `PendingFile`. Then Tracks is never written, and an unwritable Tracks folder no longer blocks completion. Because the loader now owns a whole folder, cleanup has to remove the file and its folder. I want that in one place, a `removeRmcCopy()` member called from both `StopReplay` and `~MainForm`.

The guard stays: nothing is removed unless the loader recorded a copy, and calling it twice must be harmless. I still need to check how `BuildRmcCopy` records the folder.

The tests should pin down four things. The replay file's name is still `gga.RMC`, but nothing appears in Tracks. The copy's parent folder is gone after the replay runs to the end. The user's `.RMC` and log files keep their exact contents. A locked Tracks folder still replays.